A receiving port gives the user no clue about what its device actually sends. When every line is rejected, for example because a field is not a number, the port still looks connected and nothing says why. We want each receiving port to keep read counts (records, values, rejected) and the last raw lines with the reason each one was rejected. Both must outlive reconnects, and a "Rohdaten" window must show them. Moving the first channel should also move the names that were assigned automatically and leave the names assigned by hand where they are.

Today TReceivingPort only holds the input settings and the name assignment. SetNames is an inline call to Names.FromText. Each connection builds a fresh TPortInput from MakeInput, and that input only sees the port as a const TSGPort. So whatever a connection learns about its lines dies with that connection. Nothing counts records or rejections, and nothing keeps the lines themselves. The decoder's verdict on a line is dropped, so the UI has nothing to show besides the connection state.

The counts have to live in the port, not in the input, because the port outlives every connection. A test should pin exactly that. It sends "1,2" and "x" as number lines, disconnects, reconnects and sends "3". It then expects three records, three values, one rejection, and the three raw lines in order, with "x" carrying its German reason. I give the port a TReadLog and hand it to the inputs through ReadLog(). TPortInput therefore takes a TReceivingPort& and records each command or line together with its verdict. The log is written on the receive thread and read from the window, so Stats, Lines and EveryRecordRejected must be safe to call from any thread. I expose them as ReadStats, RawLines and EveryLineRejected, plus ResetReadLog.

A raw-data window must not hold a bare pointer to a port that the user may delete. Switching ports to shared ownership would touch the port list and every owner. Instead, the port keeps a small shared_ptr, FAlive. Handle() builds a weak_ptr to the port with the aliasing constructor on top of it. FAlive is declared last, so it is destroyed first, and the handle expires before any other member goes away. The handle is meant for the window thread only. I still need to check that ports are actually destroyed on that thread.

The channel table is going to record which port wrote each channel, keyed by WriterId, which is just the port's address. The inputs pass that id into TDecoderLock. If a port were freed and a new one got the same address, the new port would inherit the old port's writes. So the TReceivingPort destructor calls forgetWrites. SetNames moves out of line, probably for the same reason: a new assignment makes the old record of writes misleading. For moving the first channel, Names must tell hand-assigned names from automatic ones. The hand names get their own property (GetHandNames/SetHandNames, as "Hum;Pres"), stored in the project and read after the assignment so they take precedence.

Title() becomes pure virtual so that the raw-data window can show which port it belongs to. That forces every concrete port class to implement it, and all of them need a look. Further tests should cover these points. A handle expires when its port is destroyed. EveryLineRejected is true only when something arrived and all of it was rejected. Moving the first channel shifts the automatic names and leaves the hand names unchanged. The hand names round-trip through the project.